Logging out and losing a session should run the same steps in the same order. Today the logout path stops send workers and clears the contact list itself, before calling the shared lost-session steps. Any other path that ends a session has to repeat those two steps. The shared sequence should own the whole reset, so that no path stops sending or empties the list in a different order, or forgets to.

Right now LogoutBranch calls robot.Workers().StopSendWorkers() and ListViewDeleteAllItems on controls::kContactList. Then it takes the EndedSession snapshot and the start-page cookies, and calls RunLostSessionSteps, which resets the windows and starts a new login worker. The stop-sends-then-clear-list part belongs to "a session ended", not to logout in particular. The header comment on RunLostSessionSteps already promises the steps run in order as one step on the UI thread. So I'm moving the stop and the list clear to the front of that function and dropping them from LogoutBranch, along with the controls.h include it no longer needs. I'm not adding another helper beside it. That would leave two entry points, and a caller could easily use only one of them.

The snapshot and the cookie read now happen before the sends stop rather than after. That looks fine, because they only read session state. They still run before the new login clears the web host's cookies, which is the constraint I'm keeping in the comment. The queued login-worker path probably reaches the same function, so it picks up the stop and clear as well; I need to check that it doesn't already do them itself. A test should pin down the order: sends stopped, list emptied, then the windows reset and the login worker started. It should also check that a send under way emits nothing with the new login's keys.